When a meter leaves one request unanswered, that request stays pending. The retry's late answer then gets counted for it, and the next request's own answer arrives while the retry still looks pending. At that point the engine takes the wrong frame, or none at all. A meter answers in order, so a request should take the last answer that comes, not the first. Reads after a silent request must return the right register's data.

Today, when a frame can be counted as a pending send's answer, it goes to that send and is skipped. The request then listens until `hasta`, and the first frame that could answer it and that no pending send claims is taken as its own. The scenario has three requests: the first goes unanswered, the retry's answer comes late, and the next request's answer comes while the retry still looks pending. In that case the request's true answer gets counted for an earlier send and dropped. An answer lost on the way leaves its send pending forever, so that earlier send keeps swallowing frames that belong to later requests.

Because a meter answers in order, the fix is to keep every frame that could answer this request as the candidate. A frame a pending send claims still lets the listening go on, but the candidate is updated first. Listening stops at once only on a candidate that no pending send owns. The engine's `escuchar_respuesta` then simply writes into `t` and returns nothing. The serial and MBAP transports in the other files need the same rule and their comments brought in line. The test sets up a silent first read, a retry answered about halfway through the next request's longer time-out, and the next read answered quickly. It then checks that the answer echoes address 0x40.